The fast path that runs slot-based numeric expressions, such as loop conditions, statements like "s = s + i" or "i++", and return values, still pays for out-of-line calls. Each such call walks through the compiled expression's numeric program before it reaches the tree, and a plain "return x" goes through the full evaluator. These are the innermost operations of hot loops, so I want them inlinable at their call sites and cheaper per call. Error behaviour must not change: when a variable is missing, or when an operator throws, the same error and fallback has to happen as today.

Today `runTree` lives in an anonymous namespace in the numeric path source. It checks `slots.values` against `program.variables`, evaluates `program.tree`, and on a `MyException` walks `program.variables` to decide whether to fall back or rethrow. `evaluateNumericTruth` (the slot form) and `runNumericStatement` are out-of-line functions that first fetch `numericProgram()` and then test `program->tree`. None of this can be inlined into the statement executors, which is where the loops spend their time.

I plan to move that logic onto `NumericTree` itself as `run`, defined in the header. So the tree needs its own copy of the variable slots, filled in `build` from `program.variables`. The rare exception branch goes through an out-of-line `allVariablesExist` so the inline body stays small. `CompiledExpression` caches `numericTree_` at compile time, which removes the extra hop. `evaluateNumericTruth` and `runNumericStatement` become inline in the header. The lone-variable case of a statement moves into `stepLoneNumber`, which now refuses when a tree exists or when the slots have no values. I considered making `runTree` visible in the source's own header instead, but it would still depend on `NumericProgram`, and owning the slots in the tree keeps the header independent. The other sources need to include the tree header. I also cache `loneLocalSlot_` for an un-postfixed lone variable, so a return can copy the target of `frame_.live(slot)` straight into `flow_.result` and use the evaluator only when there is no such slot or the slot isn't live.

Ordering of fallback and error has to stay exact. When an operator throws and some variable is undefined, we return false so the general way reports the missing variable first. Only when every variable exists do we rethrow. Tests should cover conditions, statements, "i++" on its own, and returns of a local, an undefined local, and a postfixed local, plus a throwing operator with and without a missing variable.